A program started for a watched entry today learns nothing about the file that set it off. It cannot tell which file it was, whether that file is new, changed or deleted, or where the file is about to be moved. Programs should be told this so they can act on the right file.

Right now Actions::LaunchProgram takes no arguments and runs entry.program exactly as stored, either waited for or started. The program gets no context, so it has to guess which file triggered it. I'm giving LaunchProgram the file name and a FileEvent (New, Changed or Deleted), plus an optional move destination. From these it fills a launch context with environment variables: the full path, the bare name, the folder, the event word, the entry title and the move target.

The rescan code decides between new and changed by checking whether the file is already in the state list. For deleted files it passes the name the file had. To keep the reported destination honest, PlannedDestination computes it before launch, and PostProcessFile then tries that path first.

In this test file, every LaunchProgram call now needs a name and an event. I give each one "a.txt" with FileEvent::New. The existing expectation still has to hold. A quoted path with arguments runs as stored when waited for. A line with arguments starts when not waited for. An empty program does nothing. The new environment values could use a separate test later.